The add-in gives the VBA editor one menu item, "コメント挿入(&C)", which opens the command dialog. There is no way to see what is wrong with the comments already in a module, or to fix them and then check the result. We want a second Add-Ins item, "コメント更新(&U)". It should open a modeless dialog that lists the active module's findings in Japanese, one row per line and in line order. Choosing a row moves the caret to that line. The dialog's buttons run commands and then refresh the list.

Today the Connection owns one menu item, one click subscription and one CommandDialog. Show places that dialog over the main window through a private Dialog() accessor. On the Windows side, WinHostEditor takes a SubscribedHandler callback and reports every ClickSubscription it makes. Connect stores the last one it hears about as menuHandler_, so that get_MenuHandler can hand back the event source.

That callback gets in the way as soon as there is a second menu item. The update item's subscription would be reported last and overwrite menuHandler_, so MenuHandler would silently name the wrong item's events. I want to drop the callback entirely. get_MenuHandler can then take the subscription from connection_.MenuHandler() with a dynamic_pointer_cast to ClickSubscription, and putref no longer needs to keep a private copy. The connection already holds the subscription for the first item, so it becomes the single place that knows which one MenuHandler means.

For the dialog itself, I'll make UpdateDialog a CommandDialog with one extra method, ShowFindings, which takes rows of text plus a line number. Placing, showing and unloading stay the same as for the command dialog. I'll replace Dialog() with a private Present(CommandDialog*) that centres any dialog over the main window and shows it, skipping a step that fails. That way the two Show paths share one body instead of repeating the geometry code. The other option was a separate update window type with its own sizing, which would duplicate code that is already there and tested.

The Connection gets its own updateMenuControl_, updateMenuHandler_ and updateDialog_. UpdateMenuHandler_Click calls ShowUpdate, which presents the dialog and refreshes the findings. FindingRows reads the active module with a single call for all its lines and never writes to it. It produces "行 N: ..." rows, or the single row "指摘はありません" when there is nothing to report. A row's line number of 0 means there is nowhere to go. GoToLine puts the caret at the start of a line. RunUpdate runs the command and then refreshes the list whether the command failed or not. It still rethrows the command's Failure, so the existing error reporting keeps working and the list never goes stale after a partial change.

Several other pieces have to follow. HostEditor gains NewUpdateDialog, and WinHostEditor implements it with a Windows dialog factory. OnConnection has to add the second menu item and wire its clicks. OnDisconnection probably needs to unload the update dialog and delete its item as well; I still need to check the exact order there. HasUpdateDialog mirrors HasDialog for the tests.

In the tests, the fake editor's CommandBarEvents should give the first subscription to click and the second to updateClick. The connect-mode table has to show both menu items added for every mode except External, in the order insert then update, with the command dialog's creation after them when the mode is AfterStartup and the setting is "1". Further tests should pin down that a click shows the update dialog with the expected rows, and that the empty case yields the single "指摘はありません" row. RunUpdate must refresh the rows even when the command throws, and the module text must stay untouched after listing findings.